Saving a large contents file is slow and memory-hungry. Today the whole file is walked once to check that every field can be written, and again to build the complete text in memory before anything reaches the disk. Saving should cost little more than writing the bytes, and should not hold a second copy of the file. The outcome must not change otherwise. The same fields are refused with the same messages, a refused save leaves the old file untouched with nothing beside it, and a refusal is still reported ahead of any trouble with the file itself.

Right now `SaveToFile` first calls `CntFileFault`, which walks every entry and checks every field against the refused-byte tables. It then calls `ToText`, which walks the tree again, appends each line to one growing string, and hands the finished string to `WriteFileAtomic`. So a large file costs two full walks plus a buffer the size of the file. The walk itself adds cost too. It climbs back up through `TCntTree::ParentOf`, which probably follows sibling chains to find the parent, and it makes a fresh `std::to_string` each time the level changes.

I want one walk that does the checking and the writing together. Each field gets checked as it is copied into the output. Since `WriteFileAtomic` can take a writer that is given a `ByteSink`, the text can go out in fixed chunks (64 KiB) instead of as one whole string. I still need to confirm that overload exists in util/binio and fileio. I also need to confirm that an exception thrown from inside the writer leaves the target as it was and removes the temporary file. When a field is refused, I throw a private `Refused` to end the write. Only then do I run `CntFileFault`, solely to get the message. That keeps every message identical without writing a second copy of the message logic.

If a file error also occurs, the refusal check still runs and its message wins. This matches the old order, where the fault check came before any write.

For the checking, I split the body of `CntRefusedChar` into `RefusedAt`, which returns the position of the first refused byte, plus a `FieldHolds` wrapper. The fast copy path then works in one of two ways:
- Fields shorter than eight bytes are copied byte by byte against the exact table.
- Longer fields are copied a word at a time. Each word's candidate bytes (control characters, high-bit bytes, and the field's few refused printable bytes) are OR-ed into a flag, and the tail re-reads the last eight bytes, overlapping the words before it.

The flag is only conservative, so a flagged field falls back to the exact `FieldHolds`. The first byte has its own table and is checked on its own. A single switch chooses a template on how many printable specials a field has, so fields with fewer specials do fewer comparisons.

The tree walk keeps a stack of open books and pops it on the way up. The level digits are written with `std::to_chars` into a small array, and only when the level changes.

`ToText` becomes the same generator with checking off and no sink, so the two cannot drift apart.

Some edge cases need care:
- A topic's window must be checked even when it is the main window and is not written, because `CntFileFault` checks it.
- The header fields (title, base file, base window, links, indexes, tabs) are checked with `FieldHolds` before their lines are written.
- Each line reserves its length plus two bytes for the CR LF. Before growing the buffer, it flushes what has been written so far to the sink.
- An empty field returns at once.

Tests need to pin down two things. First, the fast scan must judge exactly as `CntFileFault` does. For every field kind, each harmful character (such as `=`, `;`, `@`, `>`, `!`, CR, LF, tab and high bytes) should be placed at every position in values from 1 to 24 bytes long, covering the byte path, whole words, and the overlapping tail. Each save goes into a folder that does not exist, so a value that is let through fails at the file stage and can be told apart from a refusal. Second, a refusal in the last of 20000 entries must leave the old file byte for byte and no stray file beside it. This checks that streaming out early chunks does not break atomicity.